When a vCard import fails or skips cards, the alert lists the problems line by line. Today the reader's reasons reach the user in English, because only the surrounding frame is translated, for example "birthday '1980-02-30' is no valid date". Each error is also identified only by its line number, which means little to someone who does not know what is in the file. The reasons should appear in the user's language, with the values quoted from the file kept as they are. Where a card gives a name for its person, the error should say whose card it is.

Right now `errorLines` builds each entry as "Line %1: %2", where %2 is `errors[i].message`, shortened. `failureText` builds the kBadFile case the same way from `result.reason` and `result.line`. Both strings arrive already formed in English from the reader, so `os::deviceText` can only translate the frame around them. The reader now keeps a reason as a `deviceTextKey` literal and the values it quotes as separate parts, so the translation can happen here. For the whole-file failure, `read_vcard_text` puts the reader's error on the result as `bad_file`.

I'll add a small helper, `reasonText`, that translates `diagnostic.reason` and fills in `diagnostic.values`. That needs the new `deviceText` overload taking a `std::span<const std::string_view>`, because the number of values is only known at run time and an initializer_list can't be built from a vector. Since `values` holds `std::string`, I build a vector of `string_view` that points into it. That vector lives only for the call, which is fine because the returned string owns its text. Both `errorLines` and the kBadFile branch go through this helper. `shortened` then applies to the translated text, so the cut happens on what the user actually reads.

For the name, a card without one keeps the old "Line %1: %2" sentence, and a card with one uses "%1, line %2: %3" as a separate whole sentence so translators can reorder its parts. The name comes from the file and can be long, so it is shortened too. The include path changes to "vcard/VCardImport.h". I also need <string_view> and <vector>. Tests should check four things: a skipped card with an FN shows "Name, line N: reason"; a card without a name keeps the line-only form; the quoted values appear inside the reason; and a kBadFile error such as an unsupported version renders its reason from `bad_file` and includes the version.